Backup sources in the state database describe their kind and state with plain strings such as "folder", "1c", "waiting", "running", "ok", "warning" and "error". A typo in any of these compiles and only fails at runtime or gets silently stored. The kind and state should become a closed, compiler-checked set of values across the backup store API: adding a source, finishing a run and reading a source back. Every caller, including the update-command tests that start and finish backup runs, should use those values.

Today `add_source` takes its kind as a string, and `finish_run` takes its resulting state as a string. `BackupSource` stores both `kind` and `state` as strings, so tests compare `state` against literals like "ok" or "waiting". The update-command tests in this file add folder sources and finish runs with "ok". They do this to check that `quiet_for_update` turns false while a backup is running, and that the update thread holds off installing until the run ends. Nothing stops a caller from passing "Ok" or "done", and the store would accept it.

The store side is moving to typed values: `store::SourceKind` (with `folder` and `one_c`, the latter standing for the old "1c" string) and `store::SourceState` (at least `waiting`, `running`, `ok`, `warning`, `error`). Once the signatures change, every kind or state string literal passed to `add_source` or `finish_run` stops compiling. That is the point, and it also means this file has to follow. Here it is a mechanical change: `store::SourceKind::folder` in three `add_source` calls and `store::SourceState::ok` in two `finish_run` calls. Some calls then get rewrapped to fit the line length. I keep the `store::` qualification because these tests live outside the store namespace.

The engine-state strings passed to `set_engine_state` ("idle", "warning") belong to a different concept and stay strings. The SQL column presumably still holds text, so the store probably needs a mapping to and from the stored strings, which needs checking. An unknown value read back from the database needs a defined outcome. The tests here should keep pinning the same behaviour: quiet before a run, not quiet while running, quiet again after finishing with `ok`, and no install until `finish_run` lands.